Turning packed pixels into a new bitmap is written out twice today. TurnBitmap and the decoder's StandUpright each pick the target size, swapping width and height when the orientation swaps sides, then call TurnPixels with bytes per pixel taken from the bit depth. If the sizing rule or the byte computation needs a fix, both places must be edited in step. I want that logic to live in one place, with no change in behaviour.

Right now TurnBitmap sets BitsPixel and PixelFormat on a fresh bitmap. It sizes that bitmap as Height×Width when SwapsSides() is true and Width×Height otherwise, then calls TurnPixels with (BitsPixel + 7) / 8 bytes per pixel. TFFDecoder::StandUpright does the same steps into FUprightBitmap, except its source is a raw DIB record (bmBits, bmWidthBytes) and not a TBitmap. So the shared helper can't take a source bitmap. It has to take a pointer, a stride, a width and a height, plus a destination TBitmap. I'll leave the format settings to the caller, because StandUpright gets PixelFormat from FFormatConv and not from the source. The helper can take bytes per pixel from the destination's BitsPixel, since the caller has already copied it from the source. I'll write that requirement in the header comment.

The Identity and empty-bitmap early exits stay in the callers. The helper itself always sizes and fills. A test should turn a non-square bitmap by a side-swapping orientation and by one that keeps the sides, and for each check the resulting dimensions and a few pixel positions. It should also check that StandUpright's reported bmWidth and bmHeight still match the turned bitmap.